When a computed trace-header edit produces a value that does not fit the target field, the error only says the value "is not a valid value for field 29-30". The user cannot tell what range would have been accepted without looking up the field's width and signedness. Error messages should state the allowed range so the mistake can be fixed right away.

Today the computed-edit failures end with "is not a valid value for field X-Y." For the 2-byte field 29-30, an overflow to 36000 gives no hint that the limit is 32767. The sample-count field 115-116 rejects -1 and does not say it is unsigned. The unparsable expression "2 + (i" reports the same message for the 4-byte field 189-192. The range is the part the user needs, so I want the message to append it in parentheses. That gives "(-32768 to 32767)" for a signed 2-byte field, "(0 to 65535)" for 115-116 and "(-2147483648 to 2147483647)" for a signed 4-byte field. It is better to build this from the field's own width and signedness than to hard-code ranges per offset. Then every field gets the right bounds, and the parse failure, which probably goes through the same message path, gets them too.

The tests in computedEdit_data should pin down the exact strings for all three cases. That covers a signed 2-byte overflow, an unsigned field going below zero, and a non-expression on a 4-byte field, so that the signedness and width both reach the text. The division-by-zero and bad-offset messages are about something else and keep their current wording. The "unchanged" expectation for the headers stays the same, since a failed edit must still leave the file untouched.